Production client bundles are built without the project's .env and .env.local variables, so TOLVEK_PUBLIC_* values that the server rendering of a page uses are missing from the browser bundle, and hydration goes wrong. The build's client renderer should get the project's environment the way the development server's renderers do, while minification stays on.

Right now emit_client_bundles finds client-renderer.mjs and runs it once per page through emit_page. The renderer's environment gets only TOLVEK_CLIENT_MINIFY=1 added, so the project's .env values never reach it. The renderer inlines TOLVEK_PUBLIC_* variables into bundles, so production output disagrees with what the server rendered. I can reuse node_command(root), which probably already loads .env and .env.local for the development server. That keeps both paths consistent instead of writing a second loader. I'll call it once before the route loop, because the environment is the same for every page, and pass the map into emit_page. TOLVEK_CLIENT_MINIFY must be set with insert_or_assign after loading, so a project's .env that sets it to 0 cannot turn minification off.

If a .env file cannot be read, node_command's error becomes a CommandError ("Failed to read {path}") before any route runs, so no bundle is written in that case. The header comment needs to say all of this. The test should write a .env containing TOLVEK_PUBLIC_GREETING=hello and TOLVEK_CLIENT_MINIFY=0. It should then check that the echoing renderer sees "hello" and still sees minify "1".